The Monitor class does too much. It parses incoming report chunks, and it also works out which watched input transitions go into the log, persists the running sequence number and writes the per-event CSV files. That makes the logging behaviour hard to test or reuse apart from the device plumbing. I want the event-recording logic to be its own unit with the same observable behaviour, and the existing monitor tests should keep passing.

Today Monitor owns the static transitions helper, which takes the previous eight levels, the new value and the watched mask and returns the expected transitions. It also owns the static beforeEventWrites hook that the tests set to look at state just before an event file is written. The runningNumberIsStoredBeforeItsFile test relies on that hook. It checks that the sequence key in the settings ini already reads 3 while no CSV exists yet, and that E0_00001.csv and E0_00002.csv appear afterwards. I am moving the recording responsibilities into a separate Recorder class. Monitor keeps handleChunk and hands detected events to it. The static helper and the hook move with the logic they describe rather than being forwarded through Monitor. Keeping thin aliases on Monitor would hide where the behaviour really lives.

The tests need the new recorder header and have to refer to Recorder::transitions and Recorder::beforeEventWrites. Their expectations should not change, because this is a pure refactor. Store-before-write ordering and file numbering are the points most likely to break if the recorder is built or called in a different order inside Monitor, so the unchanged assertions pin those down. The build files probably need the new source added, and that still needs a check.